Re-encoding audio does not work: any output whose audio is not stream-copied fails with "Re-encoding audio is not available yet: use stream copy". This blocks joining sources that differ in sample rate, channel layout or start time into one H.264 + AAC file, which is the common merge case. Audio should be converted to the encoder's rate, layout and format and stay in step with the video across joins, with no lost or doubled time at the seams. Each join should also not restart the encoder, which today costs a fresh start and priming delay at every boundary.

Right now `DoAudioOut` only throws, so the transcoder can copy audio but never encode it. The join path in `SwitchFile` is built around that gap. At each input boundary it flushes the output encoders, and for every input except the last it builds a fresh codec context from the old one's parameters and reopens it. For audio this is costly. Every join pays the encoder's priming again, and frame times restart instead of running on. I want the encoders to keep going across inputs. `SwitchFile` should drain the decoders at a boundary but leave the encoders alone, with an `FDrainEncoders` flag that only asks for the encoder drain at the last file. The reopen block then goes away.

Because in join mode each input set has its own output-stream records but there is only one real output stream, the audio code has to find the record that owns the encoder. I'll add `EncoderRecord(ost)` for that: it returns the record itself, or the first set's record of the same stream. The FIFO and the running `SyncOpts` sample counter live there, so queued samples and timestamps carry over from one input to the next. Per-input state stays on `ost`: the resampler and the last seen input format, channel count and rate. Writing packets needs the running transcode's writer, so I'll declare `WritePacket` and a `CurrentTranscode` pointer, which `TTranscoder`'s constructor sets.

The data path works on interleaved bytes, as the decoder's output is handed in. I convert to the packed form of the encoder's sample format and only split into planes when filling the `AVFrame`. That keeps the FIFO and all the sync arithmetic in a single byte unit. A resampler is built when the input differs from the encoder in packed format, channels or rate, or when `AudioSyncMethod` is above 1, because drift compensation needs it. It is rebuilt whenever the input format, channel count or rate changes, which is exactly what happens at a join between a 44.1 kHz and a 48 kHz source, and the change is logged when a resampler was already in place. An unspecified input channel order gets the default layout for its channel count. I set the old resampler parameters explicitly: filter size 16, phase shift 10, no linear interpolation, cutoff 0.8.

For sync I compare the input clock (`SyncInput->Pts` minus `StartTime`) with the samples already emitted plus those still queued. With method 0 I just set the counter from the clock. Otherwise, when the gap exceeds 50 samples, either at stream start or beyond `AudioDriftThreshold` seconds, I drop input bytes or prepend zeroed bytes. The drop is clamped to the buffer size, and I return early if nothing is left. Smaller gaps are left to `swr_set_compensation`, clamped to ±`AudioSyncMethod`.

Output takes whole `frame_size` frames from the FIFO. A `frame_size` of 0 is treated as 1. When called with no buffer, the remainder goes out too: as a short frame if the codec has `AV_CODEC_CAP_SMALL_LAST_FRAME`, otherwise padded with zeros to a full frame. Pts comes from the shared counter, and every received packet is rescaled to the stream time base, marked key and written. Any send error, or a receive error other than EAGAIN or EOF, throws.

The test should join four clips that differ in picture size, sample rate (one at 48000) and start time (one at 10 s) into flv with libx264 and aac at 44100. It should check that the output audio is AAC at 44100 and that dts is monotonic on both streams. The output end time should match the sum of the source durations within 0.1 s, audio and video should end within 0.1 s of each other, and about 4×50 pictures should decode with no errors.